Listing the serial ports after a failed open, for instance to tell the operator which ports exist, currently risks raising and dropping the modem lines of whatever device is attached. On Linux, producing the port list must open no port at all.

Today a shared present() walks QSerialPortInfo::availablePorts() and fills each Port, calling a per-platform deviceOf() only to choose the device name. On Unix that name is systemLocation(), on Windows portName(). The concern, stated in the test, is that opening a port to list it raises and drops its modem lines. If the Qt enumeration opens devices to probe them, every listing toggles whatever is attached. Keeping the shared loop and swapping only deviceOf() cannot avoid that, so I make present() itself per platform and drop deviceOf(). The header then no longer needs the forward declaration of QSerialPortInfo.

On Unix I read /sys/class/tty instead. I skip entries with no device link (consoles, pseudo-terminals) and those whose type is 0 (a built-in slot with no UART). For a USB adapter I climb at most three levels from the interface to find idVendor, then read idProduct, product and manufacturer there, treating the port as USB only if both ids parse as hex. Windows keeps the QSerialPortInfo loop with portName(). The test watches /dev with inotify for IN_OPEN while present() runs, expects no event, and checks that each listed device exists.